Unknown XML content is handled poorly when project files are read. Unknown child elements of the DIN 4108-2 assessment get skipped with little warning, and unknown attributes go unnoticed. Misspelled or obsolete names then vanish without a trace. The reader should warn about both, naming the element involved.

Today DIN4108_2Assessment::readXML loops with readChildElement and looks each tag up in its local children map. Anything unmatched goes to readUnknownElement with the bare string "DIN4108_2Assessment", and attributes on the element are never checked. The same pattern appears in the other readers (RoomConstruction, ConstructionType, ShadingControlModel, Room), which are moving to shared name tables from RX_KnownNames.h. So the fix here is to include that header and use DIN4108_2_ASSESSMENT_NAMES. I call warnUnknownAttributes once on entry, iterate with readKnownChildElement, and pass the same table to readUnknownElement in place of the string literal. I don't keep a hand-written string, so the class name and the known children come from one place.

One edge case: the children map and the table must list the same tags. If a tag is in the table but missing from the map, it still falls through to readUnknownElement. I need to check the table's contents for this. A test should feed an assessment carrying an extra attribute and an unknown child element. It should assert one warning for each, and that the known text fields such as PassiveCoolingExplanation still read correctly.